Several example tests each carry a private copy of the same small parser that reads the number following a label in a run summary. The copies have different names and differ slightly: some use `std::stod` and some `std::atof`, and some return `std::nan("")` and some `NAN`. The weather docs example test should use the single shared test helper, so every example reads summary values the same way.

Today this test defines `sum_value` in an anonymous namespace. It finds the label in the text and returns NaN when the label is missing. Otherwise it runs `std::stod` on what follows the label. It uses this to check that the mass conservation error and the overall mass balance error in `longterm.sum` stay under 1e-4. The network, snowmelt, mountain, mapping, lake and boundary tests have near-identical copies under the names `sum_value`, `value_after` and `summary_value`. The `atof` copies quietly give 0 when no number follows the label, where `stod` throws. That drift is why I want one helper and not a tidy-up of each copy.

I'll delete the local copy and its now-empty namespace, and call `number_after`, which is reachable through `using namespace torva_test`. I still need to check three things about it: that the header this test includes declares it, that it returns NaN for a missing label, and that `<cmath>` is still included for `std::fabs`. NaN matters here, because `fabs(NaN) < 1e-4` is false, so a missing label makes the test fail rather than pass silently. The assertions keep their labels and tolerances. Any test of the shared helper should pin down that it parses the number after the label and returns NaN when the label is absent.